Today, GIFs can only be brought in through "ADD Gif(s)" or "Add Folder". Paths that are dropped on the window, or handed to the program at start-up, cannot be added. A drop like that can mix files and folders, and both kinds should be accepted. Files should be read the same way "ADD Gif(s)" reads them. Folders should yield their GIF files the same way "Add Folder" does. The existing list should be kept, and the 1000-file limit should count over everything added together.

Right now AddWorker has addFiles and addFolder entry points. Each starts a jthread that runs runFiles or runFolder. runFolder posts clearList and then calls readInOrder on gifFilesIn(folder) with FailurePolicy::SkipFile and the "selected files can't more than 1000!" message. The file path ends the operation on a failed read and uses the singular message. For dropped or command-line paths I want one worker operation over a mixed list. Starting separate workers per folder would count the limit per piece, and every folder would clear the list. So I'll add a static addPaths beside the others. It spawns the thread the same way and calls a new runPaths. runPaths expands each entry in order: a directory, checked with QFileInfo::isDir, becomes gifFilesIn(path), and anything else is kept as a file. The combined list then goes to readInOrder once, which keeps the order given and applies one 1000 limit. runPaths does not post clearList.

The policy question is what to do with a mix. I'll say that if any folder is present, a failed read skips the file and the plural folder message is used, since the folder contents aren't hand-picked. With files only, it behaves exactly like "ADD Gif(s)". The header needs the declaration and a comment, and the window code probably needs a drop handler that calls addPaths. Tests should pin down the ordering across mixed paths, that the list is not cleared, that the limit is counted over the whole combined set, and which failure policy applies with and without a folder.